When one network thread serves several checkers, the replies to checkers that are due in the same round go out one by one, with the next checker's codes answered between sends. Each reply wakes its checker, which can take the processor from the network thread before the other due checkers get their answers, so latency grows with the number of checkers on a thread. All due checkers in a round should have their replies computed first and then sent together.

Today ServeDue visits each ready or due session and calls Serve, which loops until nothing is left. It sends leftover answers, answers the codes already received, reads once when readable, and repeats. So the socket write for one checker comes before the codes of the next checker are even answered. A woken checker can preempt the thread in between. I am splitting Session::Serve into Answer, which does one batch without touching the socket for output, and Send, which only writes waiting answers. ServeDue then runs two passes: Answer on every ready or due session, then Send on every session where has_answers() is true. The shared tail (catching exceptions, ending with "connection failed" or session.ended(), and setting want_write and clearing ready) moves into one Step helper that takes a phase. That keeps the end-of-session logic in one place rather than duplicated across the loops.

Because Answer now does a single batch and no longer loops, leftover input must still be picked up. So Deadline returns received_at_ while input_fed_ < input_size_ and no answers wait to be sent, which makes the session due again at once. I should check that WaitMs handles a deadline already past. Answer also returns kWrite without answering more while answers are pending, so output cannot pile up behind a slow reader. The existing test with a checker that never reads its answers, run on network_threads=1, should still show the other checker answered. A test should pin down that both checkers share one thread there.